The species lookup in speciesNumber compares names case-insensitively with strcasecmp. That depends on the process locale and on a POSIX-only header. Matching should fold ASCII case only, so a given species string always maps to the same number on every platform and under every locale.

Today speciesNumber walks a 20-entry table and returns the index plus one for the first name that matches under strcasecmp, and 0 when nothing matches. strcasecmp comes from strings.h, which is not portable. Its folding also follows the current locale, so a process that has called setlocale could match differently. The table holds only plain ASCII names, so simple ASCII folding is all that is needed. I'll write a small lower lambda that maps A–Z only, then compare with std::equal after checking that the lengths are equal. That check matters because std::equal with three iterators would read past a shorter species. I swap the include for algorithm.

I considered std::tolower, but it is also locale-dependent and would bring back the same problem. Names containing a space, such as "Small Mammal", still match exactly. The 1-based result and the 0 fallback stay as they are. A test should cover mixed case ("guineapig"), a prefix or extension of a name that must return 0, and the multi-word entry.